The camera keeps delivering the same picture object again and again. Each time it does, the metadata output converts that picture to brightness from scratch before looking for codes. That repeats a costly step on the capture thread even though nothing has changed. When the same frame arrives again with the same rectangle of interest, the converted result should be reused rather than rebuilt. If either the frame or the rectangle changes, it must be computed fresh. Recognition results must stay the same as they are now.

Today recognise takes a const UIImage reference. It reads the current types and rect of interest under m_mutex, turns that rect into a pixel crop with cropInFrame, builds a LuminanceImage with LuminanceImage::fromImage, and passes it to CodeReader::read. captureFrame dereferences its UIImagePtr to call it. Because recognise only ever sees a bare reference, it has no identity to compare against, so every frame, repeated or not, pays the full conversion.

I'll switch recognise to take the UIImagePtr itself and return empty for a null pointer. A small cache of the last frame will sit behind it, holding a weak_ptr to the image, the crop, and a shared_ptr to the const luminance. A weak_ptr is the right choice here because the cache should not keep old frames alive. When lock() yields the same pointer and CGRectEqualToRect matches the crop, the stored luminance comes back. Anything else rebuilds the entry. Keying on the crop as well as the frame matters: a changed rect of interest on the same picture has to convert again, which is what the existing rect-of-interest test exercises by calling recognise repeatedly on one frame. I'll guard the entry with its own mutex, separate from m_mutex, so that settings access never waits on a conversion. Probably recognise is only called from the capture thread and tests, but the lock is cheap.

The header needs the LuminanceImage include, the new member, and the new signature, and the tests calling recognise(*frame) need updating to pass the pointer. A test should pin down that the same frame with different rects still gives different results. Ideally it should also check that a repeated frame with the same rect returns identical codes.